A transfer to or from the radio runs on the GUI thread and leans on the event loop to get each reply. While it runs, the interface stalls or stutters, and pacing depends on how often Qt wakes up. Transfers should run on a thread of their own and wait directly for the radio's answers. The window should stay responsive and progress should still reach it in order.

Right now the port interface only offers a non-blocking readAll() and a readyRead() signal, so the engine has to go back to the event loop between a command and its reply. To avoid waking up once per character during long reads, the interface also has holdArrivals(). The serial implementation uses it to leave input in the device, polling for POLLIN to know something is waiting. The scripted test port goes through the event loop as well: it delivers its pieces by QTimer::singleShot, guarded by a generation counter. All of this only works on the thread that owns the event loop. I plan to let a transfer run on a worker thread and block instead. So the interface gets a waitForReadyRead(ms) that returns true when something new arrived and false on failure or timeout, and holdArrivals() goes away, since a blocking reader has no wake-ups to spare.

The port also has to reach the worker thread. I'm adding a virtual moveTo(QThread*) that defaults to moveToThread(). It must be called on the thread the port lives in, and only while the port is closed or between two exchanges. Wrappers need to override it so the inner port moves too. The serial port must make its QSerialPort a child so that it moves along. The scripted port queues responses and reports a pending read failure from waitForReadyRead(). Tests should pin down that replies arrive in order and that a read error surfaces as false plus errorOccurred().